The string helpers carry two ways to fill placeholders like "%file%". One replaces a single placeholder with a plain case-insensitive replace. The other fills a whole list in one pass and never rescans inserted values. The single-placeholder helper rescans nothing by accident only, and it invites callers to chain replacements that would rescan earlier values. Drop it so the one-pass fill is the only way, and keep its behaviour covered by tests.

ReplacePlaceholder today calls QString::replace with Qt::CaseInsensitive for one placeholder. FillPlaceholders takes an initializer list and replaces all of them in one pass, so an inserted path holding "%size2%" stays untouched. The single helper has a tempting call pattern: chaining it for several placeholders would rescan earlier values, which is exactly what FillPlaceholders exists to prevent. Rather than document that trap, I remove ReplacePlaceholder from the header and the implementation. Any remaining callers have to move to FillPlaceholders with a one-element list. I still need to look for them. In its place I add a small CountOfTotal helper for the "count/total" shares in summary lines, which sits alongside the wider StepResult rework of the checker.

The test for ReplacePlaceholder goes away. Its main point, that every occurrence is replaced in any letter case ("%FILE%", "%file%", "%File%"), is not yet pinned by the FillPlaceholders test, so I add that assertion there. The no-rescan case is already covered by the existing "\"a %size2% b\"" value. Prefix safety is covered by the "%fixedfiles%" versus "%fixedfile%" case, and stray percent signs by "100% done %".